The menu bar tests split one story across two tests that each build their own `MenuBarExtra` from the same content and symbols. One checks that without a tray host the menu hangs from a button. The other checks that the tray icon follows the tray host as hosts come and go. Both start from the same no-host state, so the setup is repeated and the link between them is lost. Please fold them into a single test whose name says both things, keeping every current expectation. Related suites are being tidied the same way.

Today `WithoutATrayTheSameMenuHangsFromAButton` builds a `MenuBarExtra` offscreen. It checks that `showInTray()` is false and inspects the fallback button: its accessible name "Vantorel", a non-null icon and `InstantPopup` mode. Separately, `TheTrayIconFollowsTheTrayHost` builds a fresh `MenuBarExtra`. It calls `trayHostChanged(0)` and expects no `trayIcon()`. Then it walks hosts 5, 0, 7 and 9, expecting an icon to exist each time and to be visible only when the host is non-zero. Both tests begin at the same point, an extra with no tray host, so the second construction adds nothing.

My plan is to move the host loop to the end of the button test and rename it `WithoutATrayTheSameMenuHangsFromAButtonAndTheIconFollowsTheHost`. I'm not writing a shared helper or parameterising, because the two halves are really the life of one object: it starts hostless with a button, and then hosts arrive, leave and replace each other. The ordering matters. The button assertions must run before any `trayHostChanged` call, so they still describe the untouched offscreen state.

Edge cases I'm keeping: the first `trayHostChanged(0)` must still leave `trayIcon()` null. After a host has appeared, going back to 0 must keep the icon object but hide it. I'll keep `ASSERT_NE` inside the loop so a missing icon stops the test before it is dereferenced, and keep streaming the host value so a failure names the step. The merged test does not check what the button does once a host appears, and that probably deserves a look later. The quit test in between is left alone. Nothing outside the test file should need to change.